When a work plan is imported, an orientation word the import does not recognise ends up as a Vertical member, and the operator is not told which points this happened to. Because the member type decides the verdict, a wrong type gives a wrong result with no warning. Some of the program's own names for the types, such as "Horiz-Diagonal", also need to be accepted, in any letter case. Any point whose orientation word is not known should still be imported as Vertical, and the completion message should name its line and the word. An empty orientation stays Vertical without comment.

The end-to-end test for accented names drives the import window inline. It sets a popup responder that answers the file-select request with the CSV path and records every other popup. It then uses a PanelOperator that finds the "Work Package Import" panel, commits Browse and Import, and commits Cancel if the panel is still visible. Finally it opens the window through MENU_FILE_IMPORT_WORK_PACKAGE. I now need the same sequence for a second test, and copying it would leave two copies to keep in step. I am moving it into a protected member of EndToEndWorkPlanTest named ImportThroughTheWindow, because it has to reach the fixture's popups vector.

The helper uses ASSERT_EQ and ASSERT_TRUE, and those only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed import stops the test instead of going on to check an empty survey. The inline version captured everything by reference, which was fine while csv lived in the test body. Inside the helper, csv is a reference parameter, and the responder may still be installed after the helper returns. So I capture this and a copy of csv rather than references.

On the import side, I expect the reading of the plan to report one more thing: the lines whose orientation was not known, beside the skipped lines. The unit tests for the CSV reader expect WORKPACKAGEIMPORT_MemberTypeOf to return the type and set a known flag. They also expect WORKPACKAGEIMPORT_ReadWorkPlan to fill a second WorkPlanLines for the lines taken as Vertical. The completion popup then needs a section for those lines after the skipped section. I still need to check where the popup text is built and how the import passes these lines to it.

The end-to-end test should cover the cases where a mistake is easy to make. "Horiz" and "H" are not known and must be named. "Horiz-Diagonal" and the lower-case "vert-diagonal" are program names and must map to their diagonal types without being named. The empty field must become Vertical silently, because that is the rule. "hm" must map to Horizontal. One line has a size of 150, which must still be skipped as out of range. Since a skipped line gives no point, the six points stored must be N-1, N-2, N-3, N-4, N-5 and N-7, with the types Vertical, Horiz-Diagonal, Vert-Diagonal, Vertical, Vertical and Horizontal.

Line numbers count the heading line as line 1. So the skipped line is Line 7, and the unknown words are on Line 2 and Line 5. The test compares the whole message text exactly. It starts "Work plan imported with 6 points.", then has the singular "1 line was skipped:" section, then "2 lines had an orientation not known:" with entries of the form Line 2: "Horiz" taken as Vertical. The test also checks that exactly one popup appears, titled "TvxFMD". That guards against a separate warning popup appearing for each unknown line.

The accented-names test keeps its assertions and only switches to the helper, so it also checks the helper against the same assertions the inline code met. The finer points of word matching are left to the unit tests: surrounding spaces, "H M", the missing hyphen, and the 16-character comparison limit. The end-to-end test only has to show that the words reach the survey as the right types and that the operator sees the right lines.